After a movie is stopped partway, the delete button offers to delete every listed frame, including frames that never made it into the movie. Only the frames actually written into the movie should be offered for deletion. The rest should stay listed, so that stopping doesn't lose work.

Right now TMovieJob::Run walks FFrames and calls Writer.AddFrame for each one. It stops early when a write fails, and the loop may also end early on a stop (the event handling). It drops frames the compressor refuses. Nothing records which frames really went in. So the window's delete action can only work from FJob.Frames(), the whole list. I want Run to keep an FWritten vector, cleared at the start of each run. A frame is appended only when AddFrame succeeds, so refused frames and everything after a stop or a failed write are left out. FWritten is exposed as Written().

The order of FWritten matches FFrames. That lets the window subtract it from the list with a single forward walk. The window side probably copies Written() into its own member after a make. The delete handler then takes that member, asks with its count, deletes those frames and keeps the rest listed. A test should stop after two frames and check three things: the question says 2 files, the remaining three frames stay listed, and a later frame still exists on disk.